After someone types text that is not a number into the resize X, resize Y or act edit, those edits can stop clamping: later out-of-range values stay as typed. Every edit should keep clamping its value and writing it back, even after a bad entry.

Right now DoDataExchange sets m_bExchanging at its start and clears it only at its end, and only for the outermost call. The change handlers for resize X, resize Y and act return early while the flag is set. The handlers' comment says non-numeric text shows the exchange's prompt. I suspect that a prompting DDX_Text ends the exchange early, by throwing or by failing, so the final reset never runs. The flag would then stay true, and every later change notification would skip clamping. I still need to confirm how that failure path leaves DoDataExchange.

A scope guard that resets the flag would also close that leak. But the flag only stops nested handler runs during write-back, and a nested run there would clamp a value that is already clamped. So I am dropping the flag, the reset bookkeeping in DoDataExchange and the early returns, and leaving the handlers to clamp on every change. I still need to check that UpdateData(false) writing the same text does not set off an endless chain of change notifications. A test should enter non-numeric text, then an out-of-range number, and expect the clamped value. It should also check that an out-of-range entry settles after one clamp.